Removing a screensaver from the engine's uninstall mode fails for a standard user on Windows with User Account Control. The uninstall entry lives under HKEY_LOCAL_MACHINE and the package usually sits in the system folder, so the removal either breaks part-way or announces "remove completed!!!" for things it could not touch. When the removal needs rights the process lacks, the engine should get administrator rights through the normal prompt and let that instance do the whole job. If the prompt is declined, it should say so clearly, change nothing, and end with a failing exit code instead of claiming success.

Today RunUninstall returns nothing. It works out the package stem and the engine base name, shows "Resource file not found!!!" if the .mpf is missing, then asks the Yes/No question. After that it deletes the uninstall entry when the base name has a dot, reports completion, deletes the package and hands the .scr to the delete batch. None of these steps checks whether the process may change the key, the package or the folder. A limited token under UAC therefore reaches the success box even though the system refused part or all of the work.

I will add an UninstallRights service next to the registry, files and dialogs in UninstallServices. It answers three things. First, the process elevation: Limited, Elevated or Unsupported. Second, whether the entry key, the package file, or the folder that receives the batch refuses changes for lack of rights. Missing or busy items do not count, because those are not a rights problem. Third, it can restart the engine elevated and wait for the result. RemovalNeedsElevation asks these questions only when the elevation is Limited. The key check is skipped when the base name is empty. Otherwise a name without a dot would query the whole list of entries, which no standard user may change, and every such engine would trigger a pointless prompt. The existing no-dot path then stays as it is.

I check the rights up front rather than catching access errors mid-removal. By the time the key delete fails, the user has already confirmed, and partial damage is possible. A pre-check lets one instance own the entire job. The elevated instance asks the question itself and does all the removal, while this instance only waits and passes on its exit code. That is why RunUninstall now returns an int, and why the Win32 wrapper forwards it. The missing-package message stays before any prompt, since elevating just to say "not found" would be silly.

Several outcomes need handling. If the prompt is Declined, I show kNeedsAdministratorText and return 1. If the start Failed for another reason, I throw EPavonixError with the reason appended, so it is not mistaken for a user's choice. There is also a loop to guard against. With UAC off for a standard user, "runas" starts the engine without new rights. The restarted instance must see that it was restarted, through the elevatedRestart flag fed by the restart switch. When it still needs elevation, it must show the same error and return 1, neither restarting again nor removing anything. An Elevated or Unsupported process skips the check entirely and behaves as before.

Beyond the core file, the header needs the interface, the constant and updated docs. The Win32 side needs Win32UninstallRights. Its restart passes the original arguments plus kElevatedRestartSwitch, with no owner window. The entry point that parses the switch and uses the exit code probably needs a look as well.

The tests should pin several things down. A FakeRights logs "restart elevated" and returns a scripted outcome. A table covers each single refusal, all refusals and none, plus the elevated and unsupported cases. A restart's log must contain only the restart, and the child's exit code must be passed through unchanged. A decline leaves the keys and files untouched and returns 1. A restarted instance without rights gives the error and 1, while one with rights does the normal removal. A failed start raises the exact message. A missing package is reported with no prompt. A dotless engine name must not consult the list key.